Saving and opening large statistics files is slower than it should be. Writing builds the text a few bytes at a time, and reading spends more time appending each entry than parsing the line. When a save is cut short, the error message guesses that "the disk may be full" instead of giving the real reason, and there is no way for a test to simulate a short or failing write. Ordinary files should read and write noticeably faster, with exactly the same results and error line numbers as today. A failed save should report the device's actual error and leave the old file in place.

Today `format` reserves eight bytes per record, formats each number into a small scratch array and appends piece by piece. `parse` walks the whole input line by line, searching for each '\n' and sending every field through `parseField`. Almost every real file consists of plain "guess,target" lines, so nearly all of that cost is general-purpose handling that the common case does not need. The per-entry append into `record.Guesses` and `record.Targets` costs more than reading the line.

For writing, the longest possible line is "-32768,-32768" plus CR LF, which is 15 bytes. I can allocate `Guesses.size() * 15` uninitialized bytes up front, write into them with `std::to_chars`, and then truncate to the used length. No bounds check per line is needed, because the worst case fits by construction.

For reading, I don't want to replace `parse`. Its error messages name the file and line, and I want to keep them exactly as they are. Instead I add a fast prefix reader. It consumes lines of the plain form from the start of the file and stops at the first line it doesn't recognise. It returns where that line starts, and the existing loop carries on from there. `line` must start at the number of entries already read, so later errors still report the right line number. Each line is read with `std::from_chars` into an int, range-checked to the qint16 limits, and must be followed by ',' and a second number. After that comes end of input, '\n', or "\r\n". A '\r' that is the last byte, or one not followed by '\n', falls back to the general path. So do empty lines, spaces and a '+' sign. The entries go straight into presized arrays. The size is bounded by `bytes.size() / 4 + 1`, since no line but the last is shorter than "0,0" plus a line end. It is also capped at `GuessRecord::MaxRecords`, and the arrays are shrunk to the count afterwards. One thing I still need to check is that the fast path accepts nothing `parseField` would reject, such as leading zeros or "-0". If it did, an invalid file would quietly load. I also need to confirm the general loop still enforces the record limit once the prefix has filled the cap.

For `write`, the current code treats a short count as final and invents a reason. Retrying the remainder is more honest: the next write either succeeds or returns -1, and then the device's own `errorString()` explains why. `fail` therefore takes the device rather than a string, and a write returning zero or less throws. I keep the unbuffered open and its reasoning, because `commit()` ignores a failed flush. Throwing before `commit()` leaves `QSaveFile` to discard its temporary file, so the old file survives.

Short writes are hard to produce on demand, so I add a static hook that can wrap the opened file in another `QIODevice`. When the hook is set, the data goes through the wrapper, while `commit()` and open errors still use the file itself. When it is empty, nothing changes.

Tests should cover several things. Round-trips should include the extremes -32768 and 32767, LF and CRLF endings, and a last line with and without its ending. A file whose bad line comes after many plain ones must report the same line number as before. Values just outside qint16 must be rejected with the same message as before. A wrapped device that writes short and then fails must produce a message carrying its error string, with the previous file content unchanged.